The measurement of how much processor time the program spends keeping its counter page updated, alone or with the chart window in line, pie or bar view, does not reflect what a user would see. The page and chart commands are sent while start-up is still busy with media detection and choosing the page it ends on. The chart window may also sit behind the counter page, so the view being measured is not really the one on screen. The figure should come from the settled program, with the chart in front. The processor-time reading should be the same one the connected-idle measurement uses.

In UpdatingShare, once ShownProgramWindow finds the window, I post ID_PORT_A_COUNTER straight away and, if a chart view is wanted, call ShowCharts. That checks the toolbar button and posts the view command to the chart window. Only after that do I sleep 5000 ms for start-up to settle, then take 30 s of kernel plus user time from a local ProcessSeconds. The problem is the order. Start-up's own work includes picking the page it ends on, so it can probably overwrite the page I asked for. Nothing in ShowCharts brings the chart window forward either, so it may stay hidden behind the counter page. Either way I measure a state that differs from the one I name.

So I wait 8000 ms after the window appears, before sending anything, and only then switch to the counter page and the chart view. In ShowCharts I raise the chart with SetWindowPos to HWND_TOP, using SWP_NOMOVE and SWP_NOSIZE. That changes only the z-order, the way the user's click on it would bring it forward, without resizing or moving it. After the commands I sleep a shorter 3000 ms so they take effect before the 30 s window starts. Each run therefore takes about 6 s longer. The kNone case gets the same longer wait but skips ShowCharts, so nothing is raised.

The processor-time sum is now written twice, here and in the connected start-and-idle measurement, in slightly different forms. I am moving it into a shared support::ProcessCpuSeconds and using it in both places. The idle measurement keeps its own 5000 ms settle. A test for the helper should check that it returns kernel plus user seconds, and that the value grows across a stretch of busy work in the calling process. It should also check that the result is non-negative and about the same as the old per-file sums.